The cache check refuses any file print that is recent, even when the print read earlier and the current print are identical. A file written a moment ago, perhaps by the program itself, therefore never counts as cached and gets reread every time. An unchanged print should be trusted whatever its age; only a real difference in device, inode, size, existence or timestamps should invalidate the cache.

Right now cache_fiable takes the print recorded when the file was read, the current print and the current time. It trusts the cache only when the two prints match and the timestamps are older than some margin. The test pins this down: two identical prints made one second before now are rejected as too recent to tell. The copy case is also written with both prints carrying a change time equal to now, so it fails only through the age rule, never through a mismatch. I want to drop the age rule and the time parameter, so the verdict depends on comparing the two prints alone. I keep the field-by-field comparison rather than widening the margin, because any margin still rejects files written just now.

The test has to change with the signature: it now calls cache_fiable with two arguments. The one-second case flips to expected true. I am rewriting the copy case as an old print against one whose changement_ns is now, so it checks that a different change time alone is enough to reject. That matters because a copy can set the modification time back while the change time still moves. The other cases stay as they are: two missing files are still trusted, and a change of inode, device or size, or a file that appears or disappears, is rejected. Every caller that passes the current time probably needs updating, and that still needs a look.